The model tests write generated files under fixed names directly in the shared system temp directory, and those files are never cleaned up. Concurrent runs of the suite, or parallel test processes, can then overwrite each other's files. Each test program should write into its own private folder that is removed afterwards.

WriteTemporary currently builds a path from std::filesystem::temp_directory_path() plus an "estimetrix_model_test_" prefix and the given name. It writes the text there in binary mode and returns the path string. Nothing removes these files. Because the names are fixed, two processes running the same test can clobber each other, and leftovers pile up in the system temp directory. Other test files are moving to a shared helper, testing::TemporaryFolder, from tests/support/temporary_folder.h. I'll use it here too rather than invent a local scheme such as per-process suffixes.

A function-local static TemporaryFolder named "estimetrix_model_test" fits. WriteTemporary is a free function, not a fixture method, so there is nowhere natural to hold a per-test folder. With the static, every call in this program shares one folder that lives until exit, and callers that hold a returned path keep a valid file. folder.File(name) already gives a std::string, so the return no longer needs .string(). I should check that the helper really removes the folder at static destruction and that File names inside it don't collide across calls with the same name, which probably just overwrite as before.